Several `Init` calls in the type managers pack two or three converted fields onto one wrapped line. This makes it hard to match each argument to its column in the data file. The calls should be laid out consistently so the field-to-parameter mapping is easy to scan. Behaviour must stay exactly the same.

`EntityTypeManager::InitEntityTypes` builds each `EntityType` by passing eight columns to `Init`. Fields 2 and 3 are each converted to `unsigned` and multiplied by `scale`, and field 3 is placed on its own line. After that, field 4 is converted to `unsigned` and shares a line with field 5 (`bool`). Field 6 (`bool`) then shares a line with field 7 (`double`). The grouping looks accidental, not meaningful. When someone scans for which column feeds which parameter, the pairing of unrelated types on one line gets in the way. `TileManager::InitTileTypes` has the same shape, except field 7 is a `bool` there, so I reflow both calls the same way.

The fix is only layout. Field 4 goes on its own line, the two `bool` fields 5 and 6 sit together, and the last field gets its own line. I keep every argument, conversion type, `false` flag and `scale` multiplier the same. I also keep the argument order the same, because any slip would quietly change how types are built. Nothing new needs a test. The existing loading of entity and tile type files should give identical results. It is worth checking that it still compiles and that the formatter does not fold the lines back together.